When audio can't be opened, the player shows "?Audio: Couldn't open … ERROR" only in its window and then waits for a key. Someone watching the console sees nothing about the failure. The same error line should also reach the console, and it should appear at once, before the key is pressed.

Today ShowAudioFailure builds the "?Audio: " + ErrorText() + "  ERROR" line straight into screen.WriteLine. It then writes the "press any key" prompt, presents the screen, and polls keys with a delay. The console never gets the line. I build the line once and write it to context.console when there is one, flushing with std::endl. I do this before the screen write, so the console line is already out while the loop waits for a key. Building the string once keeps the two outputs from drifting apart. The null check matters because the console may be absent in some contexts.

The test for the unopenable audio path should pin the timing. After the window shows the error and the prompt, it reads one console line within EventTimeout, before sending the key. It expects the exact error text, not just something containing it. Only then does it press "x" and check the exit.